On large frames such as 8K, the outline's distance field for the whole render window is built in full and only then read. The field is far larger than any cache, so it makes a round trip through main memory. That costs time the work itself does not need. Each band of the render should produce its output from a field small enough to stay in cache, and the results must match the whole-field render pixel for pixel. Tests and the benchmark also need a way to force a strip height through the "stripRows" parameter, or to force one whole field.

Today allocateField takes the window's field area, records fieldArea_, fieldWidth_ and fieldHeight_, and reserves one block of width times height floats from the shared or own FieldStorage. buildOnHostThreads fills that block on the host's threads, and the bands read it afterwards. fieldAreaFor grows an area by the field's reach, which depends on quality, width and the lowest seed passed in. If the reach is unbounded, it falls back to the whole bounds. At 8K a row of cells is about 30 KB, so the field for a frame cannot stay in cache between being written and being read.

I want each band to work in horizontal strips. A strip gets its own field, covering its rows plus the overlap it needs: one extra row and column for Best's block, and the reach on both sides. That is 1 + towardsLower + towardsUpper. Because of that overlap, tiling in both directions would just add more seams, so I only split rows and keep the width at the area's width plus the overlap, clamped to the bounds. Strip buffers come from the same storage: one per CPU the host reports, taken from a free list under a mutex. A band that finds the list empty, because the host runs more bands than it said it had threads, allocates a private buffer rather than waiting. An RAII StripBuffer keeps the slot's return tidy.

Choosing the height is the heart of it. Each buffer aims at 4 MB, and all buffers of one render together at 16 MB, so the row count is that budget divided by the size of a float times the field width. From that I subtract the overlap, and I never go below overlap plus one or above kTileSize. Strips are not always worth it. If a strip would hold fewer own rows than overlap rows (rows below beyond − 1 while the area is taller), recomputing the overlap costs more than the memory traffic saves, so I fall back to one field. I also fall back on small frames with many threads, when the buffers together would hold at least as many cells as the single field for the window. An explicit stripRowsAsked_ skips both heuristics, and a negative value means one whole field. Strip height is capped by the area's height.

There are edge cases. Best reads one cell past the area, so I put that widening in cellsReadFor. I compare against bounds_ before incrementing, because bounds may end at the largest int. The product of cells and buffers has to be checked against size_t before reserving, and I throw bad_alloc as setImageBounds already does. An unbounded reach never uses strips. The lowest seed becomes a member, lowestSeed_, so planStrips and fieldAreaFor agree without passing it around. The whole field moves into a FieldView, wholeField_, so a strip and the whole field look the same to the code that reads them.

Elsewhere the header needs the new members. The band rendering code needs to build a strip's field in its buffer and read from it. The plugin needs a "stripRows" parameter, where 0 lets the processor choose. I still need to check how the render path decides between planStrips and allocateWholeField. The benchmark should gain 8K and should evict caches between cases, so that the effect measured is memory traffic and not whatever the caches happen to hold.

Tests should pin down that output does not depend on strip height. That means strips chosen by the processor, one-row strips, strips shorter than the reach, a few rows longer, and strips taller than a band or the frame, on one to three threads at every quality. Windows must match the whole frame, including a deep seed outside the window. The −1 case should still match the reference on one to eight threads.